The spell checker's suggestion search spends most of its time in the first-pass filter, which compares each candidate's 64-bit letter signature against the query's, four candidates per AVX2 instruction. That filter is the hot loop of every lookup, so it caps how fast suggestions come back. I want this pre-filter to do more candidates per instruction. Every suggestion must stay exactly the same, including the tie order a plain scan of the buckets would give, and there must still be a fallback for processors without AVX2. The header comment should describe how the search and its index actually work.

Right now `scan` walks a length group in blocks of up to 64 candidates. For each block it calls `near_signatures`, which picks the AVX2 or plain version once. That call takes the full 64-bit signatures (the `present` bits in the low 32, the `twice` bits in the high 32) and returns a mask of the candidates whose AND-NOT differences with the query have no more than `bound` bits set on either side. The AVX2 version handles four 64-bit lanes per step. Every survivor then gets the exact `q.distance`.

The filter is cheap per candidate but runs on every word in the groups within reach, so its width is what matters. The low half alone already rejects most candidates: one edit removes at most one character and adds at most one, so the `present` bits are bounded exactly like the whole signature. With only 32-bit values, eight fit in a 256-bit register, which doubles the throughput of the first pass. My plan is to keep a separate `std::vector<std::uint32_t> present` in each `Bucket`, holding the low halves in the same grouped order as `signatures`. The first pass scans that contiguous array with epi32 subtract, compare and `_mm256_movemask_ps`, and gives back one bit per word, so the result still fits a 64-bit mask.

Scanning the low half alone is weaker than scanning the full signature, so a candidate can now pass the vector stage even though its `twice` bits disagree too much. To keep the answer identical, each survivor is checked again on the full 64-bit signature before the distance is computed. That re-check is only a lower bound; it never rejects anything the exact distance would accept, so `best` ends up the same as before. I'll pull the "clear the lowest bit `bound` times" trick into a small template, `more_bits_than`, so the plain path and the re-check share it on 32-bit and 64-bit values.

I could instead shuffle the low halves out of the 64-bit array at scan time. That adds work to the hot loop itself. A separate array costs four bytes per word and a single loop when the bucket is built lazily in `bucket()`, where `signatures` is already filled in. The build gets a little longer, and I'll update the header comment to say the per-length index is built on first use.

Edge cases: the tail of a block that is not a multiple of eight falls back to the plain routine, shifted by `i`. A block holds at most 64 entries, so the shifts stay in range. The 32-bit subtract wraps per lane when a lane is zero, but zero AND anything is still zero, which is the same as the 64-bit behaviour. `bound` is 1 or 2, as before. The cast of `q` to `int` for `_mm256_set1_epi32` only reinterprets the bits.

Tests should pin down that suggestions are unchanged on a word list where two words share the same `present` bits but differ in repeated letters, and on words within distance 1 and 2. A useful check is to compare against a brute-force scan for group sizes that are not multiples of eight or 64. Ideally the plain and AVX2 routines are both run on the same inputs and give equal masks.